The preview renderer and the standard renderer each carry their own copy of the same per-pixel loop. Each copy prepares the scene, builds the camera, walks every tile and pixel, shoots one ray through the pixel centre and stores the result. Only the accelerator kind and the per-ray shading differ. Any fix to that loop has to be made twice and can drift. The loop should live in one place, and each renderer should state only what is its own.

Today render_preview prepares a RenderScene with AcceleratorKind::fast_build, builds a CameraModel from the target's width and height, and calls run_tiles. Inside each tile it casts Ray(camera.origin, camera.direction(x + 0.5, y + 0.5)). It stores either the background or preview_shade of the closest hit, with the normal from facing(hit.geometric_normal, ray.dir). render_standard repeats the same skeleton with AcceleratorKind::sah and stores trace(scene, ray, 0). I will put the skeleton into a header template, render_primary_rays, next to run_tiles. It takes the accelerator kind and a callable that maps (scene, ray) to a colour. I choose a template over another std::function like TileFunction so the per-pixel call can be inlined in the innermost loop.

The preview callable returns scene.model->background on a miss and the shaded colour on a hit. Both branches must deduce to Vec3, so I check that background has that type. Output should stay pixel-for-pixel identical. The existing preview and standard render tests, compared against approved images, should pin that down. The loop order, the +0.5 centre offset and the epsilon must be unchanged.